Importing puzzle text goes wrong in several common cases.

16 × 16 boards written with "0"–"F" for the values and "." for empty cells are misread, because "0" counts as an empty cell. One-line puzzles followed by ",solution", ";" or "#comment" with no blank before it are refused or misread. Our own export files lose the box shape: a 2 × 3 puzzle comes back as 3 × 2, and sixteen exported 2 × 2 puzzles are taken as one 16 × 16 grid. Error messages say "1 cells" and suggest a length unrelated to the input.

Imports should round-trip our exports and accept these everyday variants.

Today a cell character maps to a value in only one way. ".", "0", "-" and "_" are empty, "1"–"9" are themselves, and "A"–"G" (either case) are 10–16. That suits most writers. But a 16 × 16 board that uses "." for empty and "0"–"F" for 1–16 has all its values off by one, and its zeros vanish. The digit scheme is a property of the whole board, so I need to decide it per puzzle and pass it into `TGivensReader` rather than guess per character. The rule I can defend: only a 16 × 16 board that holds both "." and "0" counts from zero. No other size can, since "0" is empty there. A board with no dots keeps the old meaning. Under counting from zero, the last letter becomes "F", so a stray "G" is refused rather than read as 17.

A one-line puzzle's cells currently end only at a blank. Generators often write "puzzle,solution" or "puzzle;rating" or "puzzle#note" with nothing between. The separator and everything after it then count as cells, and the length check refuses the line. Ending the cells at a blank, ",", ";" or "#" covers these without making those characters meaningful anywhere else.

The export writes "# name" before each line, and the cell count alone cannot tell 2 × 3 from 3 × 2, or 8 × 2 from 4 × 4. The export is changing to append " (WxH)" to that comment, so the reader should honour it. Today comment lines are simply dropped. Instead I keep the shape named by the last comment and attach it to the next non-comment line. Blank lines don't clear it, a later comment without a shape does, and a content line consumes it. Parsing stays strict: the comment must end in ")", both numbers must have one or two digits, and `FindBoxShape` must accept the pair. An arbitrary parenthesis in a title then names nothing. An explicit shape from the caller still wins. A named shape only applies if its grid size matches the line's cell count or the grid's row length; otherwise the usual shape is used.

That attachment also fixes `HoldsOneLinePuzzles`. With exactly sixteen 16-cell lines and no shape given, it assumes a 16 × 16 grid. If every such line carries a named shape, they are exported 2 × 2 puzzles, so the heuristic should fall through to one-line reading.

The messages need care too. "1 cells" becomes "1 cell". The old nearest-length suggestion picked whichever square was closest, which for 7 cells is meaningless. I'd rather suggest a length only when the count is within a row's worth of it, meaning within n of n². Otherwise I list every offered length, reusing the offered-sizes text in a squared form. The grid-row message keeps listing unsquared sizes.

Tests should pin down several cases:
- a 16 × 16 board in the zero-based scheme, both as one line and as a grid, reading the same as the usual form;
- lines ending in ",solution", "#hard" and ";x", each read as the plain puzzle;
- a 7-cell line and a "5 3 . . 7" line (one cell, ending at the blank), both getting the full list;
- a named 2 × 3 puzzle being read as 2 × 3, a following 9 × 9 unaffected, and a 6 × 6 after a shapeless comment falling back to 3 × 2 and refusing a repeated value in its box;
- sixteen named 2 × 2 exports read as sixteen puzzles.